The TCP link can only speak raw framing, so Modbus TCP devices that expect MBAP-framed requests cannot be polled over it. A TCP peer needs to be markable as MBAP, with its connection speaking that framing while keeping the existing reconnect and wake-up behaviour.

Today TcpConnection is final. Its constructor is private, so the only way to get one is TcpConnection::Create, which makes the stream socket and the eventfd wake handle, closing the socket again if the eventfd fails. The thread always builds it from a bare ip and port. To support MBAP I want a subclass that reuses Reopen, ConnectOnce, Silence and the handle management and changes only the framing. Copying the class would duplicate the socket and reconnect logic. So I drop final, make the constructor and helpers protected, and move handle creation out of Create into a static OpenHandles(fd, wakeFd) that a subclass's own factory can call too. It keeps the same cleanup: on failure it returns false and nothing is left open.

The thread then takes a TcpPeer holding ip, port and an mbap flag, and picks MbapConnection::Create or TcpConnection::Create from it. Every place that builds the thread has to pass a peer now, and that still needs a look. Tests should check that Create still returns nullptr when handles fail, and that an MBAP peer really gets the MBAP connection.